When quorvit.ini has no Phone key, the loaded settings and the settings dialog's options fill in the build's default phone text. That cannot be told apart from a Phone setting someone actually wrote. The absence should be kept as empty so the phone link can apply the build's choice itself.

Today both Settings::phone and SettingsDialogOptions::phone start out as phone::PhoneChoice::kDefaultText. A file with no Phone key therefore loads as if it named the build's default. That loses the fact that nothing was stored, and it ties the settings headers to phone/PhoneChoice.h. I want both members to default to an empty string, with a comment saying that empty means none was stored. Parsing stays in PhoneChoice, which should probably already map empty to the build's choice (this still needs checking). I am not going to resolve the default inside Settings::load, because that would put the conflation back.

The headers can then drop their PhoneChoice include. Messages also moves from settings to text, so every include of settings/Messages.h needs updating. In the tests, a file with PhoneType=2 but no Phone, and a file with absent keys in the dialog, should load phone as "". PhoneChoice::parse of that empty value should give text() equal to QUORVIT_DEFAULT_PHONE. Explicit values such as "usb" and library paths should still be read as written.